Qelvanto always shows English text, even when the system language is something else. Both the windowed application and the terminal mode should pick up the user's language from the system and show translated messages where a translation exists, with English as the fallback.

Right now main builds either a QCoreApplication, when cli::wantsTerminal says the user wants the terminal, or a QApplication for the window. Neither path loads any translator. That means every tr() string, and probably Qt's own dialog text, stays in the source language whatever the locale is. I plan to put the loading in one helper, platform::installTranslations, declared in a new platform/Languages.h. Then I call it on both paths, each time right after the application object exists, because installing a translator needs an instance and has to happen before any translated text is built. In the terminal branch that means before cli::runWithoutWindow. In the window branch it goes before the argument parsing and before any MainWindow setup.

I prefer a shared helper to writing QTranslator code inline twice, since then the two modes cannot drift apart. The translator object has to outlive the call, so the helper probably needs to keep it alive, for example as a static or as a child of the application. The helper also has to handle a missing .qm file for the locale without failing, so that English remains. A test should check that a known locale loads its catalogue and translates a sample string in terminal mode too. It should also check that an unknown locale leaves the text untouched.